The settings tests spell out the selection-flag type by hand as an array of 43 booleans wherever they need one: saving, reading back, building expected values, and checking the selection loaded at creation. The fuzz harness for the settings reader does the same. Nothing ties these spellings to what the settings functions actually take. If the number of settings ever changes, each copy has to be found and edited, and one that is missed gives a confusing build error. The tests should use the library's own named type for the set of selection flags, so they follow it automatically.

WriteSettingsFile and ReadSettingsFile take the full set of selection flags, one per line of the settings file, and the fields structure carries a LoadedSelection of the same shape. In the test file I write std::array<bool, 43> out for every local: in the write test, the round-trip test, the SaveError helper, and the expected values of the mid-file failure and open-failure tests. The comparison of LoadedSelection against a default-constructed array repeats it a further time. The library has no name for "the selection", so the length 43 leaks into every caller.

I want a single alias, SelectionFlags, declared next to the settings functions, and every caller should use it. I could add only a count constant. That still leaves std::array<bool, N> written out everywhere, and it does nothing to stop a caller from choosing a different element type. The alias keeps the size and the element type together. It has to stay a plain alias of std::array and not a wrapper struct, because the tests depend on fill, size, indexing, zero-filling brace initialisation, and operator== inside EXPECT_EQ. The fuzz harness depends on these too. It declares its flags without an initialiser and then fills them with true, and it compares the result against its own reference array. So that harness should switch to quillivar::SelectionFlags as well. LoadedSelection and the parameter types of the two functions probably ought to be spelled with the alias too; that still needs a look.

Some uses of 43 stay as they are. Lines(43, "True") and the test name WritesFortyThreeLinesInSettingsOrder describe the file format, not the C++ type, and pinning the line count there is deliberate. The loop in the round-trip test already bounds itself with flags.size(), so it follows the alias without any edit. The same goes for the harness's reference parser.

Nothing should behave differently, so the existing tests are the check. Writing all-true flags must still give 43 "True" lines. A save followed by a read must return the same flags. A failed read must keep the lines it read before the failure. A file that cannot be opened must leave the caller's flags as they were. Alongside this I am renaming the code-page helpers from the Cp932 spelling to the Sjis spelling in their own tests. That is a separate tidy-up and does not affect these tests.